Several places save a file by writing a side file and renaming it over the target. A power cut right after the rename can leave the target empty or partial, because the side's bytes may not be on disk yet. Every such replace should keep either the whole old content or the whole new content. A failure should leave the target untouched, keep the side file, and report the reason.

Today each caller does its own rename. The XML saver, the settings saver and the program updater call MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReplaceWhole uses only MOVEFILE_REPLACE_EXISTING. The download code deletes the target and then calls MoveFileA, so for a moment the target name is gone. None of them flushes the side file first, and write-through on the rename does not force the side's data out. That is why a cut can leave the new name pointing at bytes that were never written. I am adding one shared helper in this header, EngineFunc_ReplaceFile. It opens the side with GENERIC_WRITE, because FlushFileBuffers needs a handle that can write, and calls FlushFileBuffers on it. Only then does it rename with replace and write-through. A shared helper keeps the rule in one place instead of copying the flush into five callers.

The contract is what callers rely on. Success means the side name is gone. Failure means the target is as it was, the side still exists, and GetLastError holds the reason. The updater checks GetLastError against sharing, access and lock violations to decide whether to retry, so a failed open or flush must leave a meaningful error. A null side or target sets ERROR_INVALID_PARAMETER. The download path stops deleting the target first and only clears the read-only attribute. Tests should cover these cases: a successful replace leaves the target with the side's content; a missing side fails with the target untouched; a target held open without delete sharing reports an error the updater's retry loop accepts.